Several tests start copies of the program as separate processes, and each one writes its own cleanup to stop them afterwards. Those cleanups differ: one does not wake a stopped copy before ending it. Every test should be sure that, however it fails, no copy it started keeps running afterwards. This matters more as more tests start copies.

Today each test declares local QProcess objects, sets their environment, starts VUZO_PROGRAM, and relies on a qScopeGuard that kills whatever is still running and waits up to 5000 ms. Two of these guards first send SIGCONT to the process id, because a test may have stopped a copy with SIGSTOP. The guard in startLeavesTheSettingsAlone skips that step. The code is copied from test to test, so the next test to start a copy would have to copy it again and could copy the weaker version. I plan a small non-copyable owner in the shared X11ShellSupport header. It starts copies from an environment and hands back a QProcess reference. Its destructor does the SIGCONT, kill and wait for every copy that is not NotRunning. I keep each QProcess behind a unique_ptr in a vector so the references stay valid when the vector grows. The cleanup runs in the destructor before the QProcess objects are destroyed.

The header now needs csignal, sys/types.h and vector. One test file can drop its own csignal and sys/types.h includes, and the other can drop QScopeGuard. I still need to check that nothing else in those files uses them. The explicit setProcessChannelMode(SeparateChannels) on next can go, since that is QProcess's default. The existing tests should pass unchanged. What matters is that a test failing early, even with a copy stopped, leaves no copy behind.